The directory list model carries its own copy of the live-update plumbing. It listens for store changes, coalesces refreshes, re-fetches from the main context, and diffs rows with begin/end insert and remove calls. Other list models probably repeat the same pattern. That duplication makes fixes to refresh behaviour easy to miss in one place. The directory model should be built on the shared live-list machinery and keep only what is specific to directories. Its roles, data and row-update behaviour as seen from QML must stay exactly as they are.

Right now DirectoryListModel derives from QAbstractListModel and holds m_container and m_rows. In its constructor it connects ModelContainer::storeChanged to scheduleRefresh. scheduleRefresh uses m_refreshScheduled to queue a single refresh through QMetaObject::invokeMethod. refresh calls mainContext().fetchDirectories() and, if that returns a value, hands it to updateLiveRows with lambdas that wrap the begin/end remove, insert and reset calls. It also implements rowCount and directoryAt by hand. None of this is about directories except the fetch call.

I'll make DirectoryListModel derive from the generic LiveListModel. I pass it the container, a lambda that calls context.fetchDirectories(), and the parent. The base then owns the connection, the coalescing, the null-container guard, the update through updateLiveRows and rowCount. I pick a fetch callable over a virtual override because construction stays one line and the base can run its first refresh from its own constructor, which a virtual couldn't do. data() switches from checkIndex plus m_rows.at() to recordFor(index), which returns null for an invalid index. The role switch and roleNames stay as they are. The header needs matching changes: the new base class, and dropping the members and slots that no longer exist. The includes for LiveRows.h and ModelContainer.h move out of this file.

Callers of directoryAt probably need a look. If the base has no equivalent accessor, they have to move to whatever it offers. A test should check that the model fills on construction and picks up inserts and removals after storeChanged. Several storeChanged emissions in one event-loop turn should still cause only one refresh. A null container should give an empty model, and an invalid index should return an empty QVariant.